The scan benchmark measures the Folder Scan only by calling the scanning code directly. It never measures the scan as a user starts it from the main window, with the window shown and its message loop and progress display running. So slowdowns or stalls that happen only on the window path go unmeasured. I want the benchmark to be able to time the Folder Scan through the real, shown main window. This should work against the same tree and the same two definition sets, and should be selectable by a command-line word such as "window". It should also run headless under a virtual display.

The benchmark program currently offers three modes, picked by the first argument: the full run, "scan", and "check". Each mode drives MScanFolder::ScanFolder directly. It reuses one tree under "scan-benchmark" in the temp folder and loads either of two definition sets, named by kSetNames. The helpers that prepare and judge a scan all sit inside the anonymous namespace of this one file. LoadFrom loads a data folder's definitions, ResetScanCounters clears the globals and the result lists, ResultRows hashes the three result list views in order, RunScan times one scan with a Stopwatch and takes the longest message-loop wait from a LoopWatch, and Median picks the middle figure. The ScanRun struct, kRounds and kSetNames live in that namespace too.

What's missing is a figure for the scan as the window runs it. The direct path never shows the main window. It never pumps that window's messages and never draws its progress. The cost a user actually sees can differ from what RunScan reports, and right now nothing measures it. That measurement needs a real window and display, so it belongs in its own mode and should not be folded into the existing runs. I'll add a "window" argument and document it at the top with an xvfb-run invocation, so it can run without a physical screen.

The window driving is a sizeable piece of code that touches UI classes, so I'd rather put it in a separate source file than grow this one further. That means the shared pieces can no longer stay file-local. LoadFrom, ResetScanCounters, ResultRows, RunScan and Median move out of the anonymous namespace to namespace scope. ScanRun, kRounds and kSetNames leave this file for a new header, ScanBenchmark.h, which this file includes first. The window code can then load the same definitions, reset the same counters and hash result rows the same way. Its figures become directly comparable with the direct scans, including the row hash, which should come out equal when both paths find the same items in the same order. Duplicating the helpers in the new file would risk the two paths drifting apart, which defeats the comparison. The new file needs a look to make sure it declares everything through the header and doesn't redefine anything, or the link will fail.

In main, the window mode branches off after the tree exists and both definition folders are written and loaded once for the report. It calls the window measurement with the tree and the small and large folders, then returns without running the checking measurement or the curve. It returns 1 if the measurement failed, for example because no display could be opened, so a script can tell. Before returning, it clears modGlobals::DataFolder and calls ResetScanCounters. That way no global state from the window run lingers, such as result lists still holding rows or a data folder pointing at the benchmark tree, when static destructors or the window's teardown run.

For edge cases: the "window" argument has to be exact, the same as the other two modes. Unknown arguments should still fall through to the full run. Median keeps returning 0 for an empty vector, which the window code may hit if a scan is stopped. The window path must also start with StopScanRequested cleared, which LoadFrom and ResetScanCounters both ensure.

To check the result, the existing modes must produce the same output as before. In window mode, the counted items, hits and result-row hash for each definition set should match what RunScan gives on the direct path. The exit code should be nonzero when no display is available.